In long-term runs, the Richards soil solve still takes evapotranspiration over the step that ends a storm. There the rain rate is back to 0 at the step's end, even though the storm's last period rained over the step. The evapotranspiration module already skips such steps. Both should decide "did rain fall over this step" the same way, so the water balance agrees.

In `richards_solve`, the demand is `3600 * pet_rate[k]` whenever `rain_rate[k] <= 0.0`. That only looks at the rate at the step's end. With a precipitation file, the period step has already loaded the next period's rate, so an hour whose last period rained ends with a rate of 0, and roots and ponds of exfiltrating cells evaporate anyway. The evapotranspiration module's `bind` handles this. When `rain_applied_at == current_time`, it takes the rain step's interval mean (`rain_step_rate` for file rain, else `rain_rate`), and `rained_on` tests either value against 1e-16.

I'll move both pieces into the hydromet steps header rather than copy them into the solver. One function returns the rates put down this step, or null. An inline test checks both rates and accepts null for either. Then the module and the solver share one rule. The solver guards `rain_rate` by size and passes null when it is too short. A stale `rain_step_rate` from an earlier step must not count. The test should cover a dry step, a storm's last period, uniform rain, file rain, and a dry hour with an old mean left over.